When a screensaver video cannot be decoded on the machine, the saver shows nothing useful: the screen stays blank or black, and nobody knows why. The saver should say plainly on screen, and on stderr, that this video cannot be played here, naming the file and the player's reason. It should say so only once.

VideoShow already handles looping through restartAtEnd, which stops and replays the player when it reaches the end. Nothing reacts when the MediaPlayer reports a Failed status, so a broken or unsupported file leaves an empty panel. I am adding showFailure, which is probably called from the same watch tick that drives restartAtEnd. It does nothing unless the player's status is Failed, and it remembers the text in m_failureMessage so later ticks return early and no second label stacks up. The message names fileName() and errorString() so a user can act on it. I also write it to stderr for anyone running from a terminal.

The label is a child of m_panel and fills its rect. It is raised above the video and keeps the blank cursor, so the saver still looks like a saver. Giving it an object name lets a test find it. The test should write a bogus AVI and wait for exactly one "videoFailure" label. It should check the label text starts with "This video cannot be played on this computer", names the file, and equals the failure message the surface's video exposes. Exposing that message probably still needs an accessor.